The IPC tool's end-to-end tests are now meant to build and run on Windows as well as POSIX. Two of them cannot run as written on Windows. One is a listed host that is gone, a stale socket with nobody listening. The other is a busy host that never accepts on its single slot. Only the POSIX test host can stage those scenarios. These two tests should run on POSIX only, and every other IPC tool test should stay portable. Windows pipe behaviour is covered elsewhere.

Right now every test in the IPC tool suite compiles on every platform. OneHostClaimingAnotherProcessIsRememberedWhenTheDefaultIsGone starts a THost with "--stale-socket", a host that is listed first while nobody listens. BusyHostIsWaitedForUpToTheConnectTimeout uses "--no-accept" and then expects a WAIT timeout with LastError=258 inside a timing bound. Both depend on the host faking a dead or full endpoint, which the POSIX host does with a socket left in place or one never accepted. The Windows named-pipe host probably cannot reproduce either the same way. Windows pipe cases are tested in WinHostTest.cpp, so I will not try to emulate them here.

I'll wrap just these two tests in `#ifndef _WIN32` blocks. The one before the first test gets a short comment explaining why and pointing to WinHostTest.cpp. I'll keep the guard narrow rather than excluding the whole file. NoHostGivesAnEmptyLineAfterThreeQuickAttempts, TwoHostsClaimingOtherProcessesLeaveItToTheDefault, MisbehavingHostsNeverHoldItLongerThanTheLimits and UsageErrors stay enabled on both platforms. The tool's error naming now goes through the shared qm constants and PipeErrorText, so text such as "(no such pipe)" should match on Windows too. It still needs a check that THost and kIpcBinary resolve correctly there. No test expectations change: on POSIX the guarded tests keep asserting exactly what they did.